The B-tree has no single call that inserts an entry only when no entry with an equal key exists. Callers have to search first and then insert, which walks the tree twice. Finding the first or last leaf also means building a full key path and then loading the leaf again by page number. The page index does this on every search for a page with room.

I want a unique insertion that refuses any key already present and otherwise places the entry exactly where a plain insertion would. I also want direct access to the edge leaves. Both need tests on trees at least three levels deep.

Today the page index's FindPageForNewItem calls GetLastPosition to fill a TORBKeyPath. It reads the leaf page number from path.Leaf() and then loads that leaf again. If nothing there fits, it does the same with GetFirstPosition. Inside the tree, Descend loads each page by number and drops it, so the caller never keeps the leaf it reached. A check for an existing key followed by an insert probably costs two full descents plus a reload. I want both operations to stop throwing away the page they just walked to.

For uniqueness I plan one descent with the kBeforeEqual bias and no reference. If no equal key exists anywhere, every comparison on the way down is decided by the key alone. The position before all equal keys is then the same position a plain insertion of (key, reference) would reach. That lets one path serve as both the probe and the insertion point. Descend gains an optional leaf out-parameter so the reached leaf stays held. Insert splits into the descent and a new InsertDescended that works from an already descended path.

The subtle case is a position equal to the leaf's entry count. The equal key may then be the first entry of the next leaf. So I normalise a copy of the path and compare there, rather than trusting the held leaf. A run of equal keys spanning several leaves must still be refused. With the before-equal bias it should be, because the descent lands at the start of the run.

Stale separators left by deletions are another worry. A separator can be older than its subtree's first entry. The descent is still decided by keys, so the position should stay correct, but the test has to exercise this directly.

Alongside this, the tree page gets GetEdgeLeaf(session, first, leaf). It returns false on an empty tree, and a root that is itself a leaf is its own edge. FindPageForNewItem uses it and can report which leaf slot it found. AddPageItemAt can then update that entry directly, but only after checking that the slot still names the page: the page is a leaf, the entry number is below the count, and the key there is the page number. Otherwise it falls back to AddPageItem. The controller also gets a virtual InsertUniqueLeafEntry next to InsertLeafEntry.

The tests should pin down the following.

For GetEdgeLeaf:
- An empty tree gives false.
- A single-entry root-leaf tree returns the root's page number.
- After 60 more inserts, with depth at least 3, the leaf for each direction matches the leaf page of GetFirstPosition or GetLastPosition and is a leaf.

For unique insertion:
- Fill even keys 0..120 plus fifteen entries with key 61, so that run spans several leaves.
- Every held key is refused and the forward listing is unchanged.
- Delete every multiple of 6, which leaves separators stale.
- Try every key from -1 to 121. Exactly the keys not held are accepted: odd keys other than 61, and the deleted multiples of 6. Each accepted path points at the new entry.
- Check integrity, that the listing is sorted, and that the size grows by 61 over the original. The 21 deleted entries come back and 61 odd keys join.